The codebase doesn't match what clang-format produces. Several sources have been wrapped or aligned by hand in ways the formatter would undo. Examples are the language table packing two entries per line, a toolbar Create call split across lines, and switch cases put on one line. Anyone who runs the formatter gets a noisy, unrelated diff, which makes reviews harder. We want the sources to be formatter-clean so that running clang-format changes nothing. The wxWidgets event tables must still stay readable, with one handler entry per line, and must still dispatch the same events to the same handlers.

Right now this frame's source packs kLanguageItems two per line with padding spaces to line up the columns. It also wraps the m_toolbar->Create call across two lines even though it fits within the column limit. The wxBEGIN_EVENT_TABLE block for MainFrameIDeviceBackup sits near the top, just after the anonymous namespace, and lists the menu and language entries one per line, indented under the macro. The formatter disagrees with all three. It would reflow the language table, join the Create call, and mangle the event table, because it sees those macros as ordinary expressions and not as a declarative list.

The first two are simple. I put each LanguageItem on its own line and put the toolbar Create call on one line. Neither changes behaviour: the array holds the same seven entries in the same order, and the call takes the same arguments. The same kind of mechanical reflow applies in the other sources. Examples are the switch in DomainLanguage::ToToolkitLanguage, the wxMessageBox call in MainFrame::OnCheckForUpdate, the XyGrid construction, and the include order and wrapping in the GUI test.

The event table is the harder case. I could let clang-format collapse it, but that makes the handler list hard to read and hard to diff when someone adds a menu item. I could wrap it in a clang-format off/on pair and leave it where it is, but that leaves a protected island in the middle of the file. Instead I move each event table to the very end of its file and put a short explanatory comment and a clang-format off directive in front of it. Nothing follows the table, so no matching "on" is needed, and the rest of the file stays fully formatted. I do this the same way in MainFrame, DhRecoveryListWindow and XyGrid, so there is one consistent pattern.

Moving the table is fine because wxBEGIN_EVENT_TABLE only defines the class's static event table and the functions that go with it. It needs the class declaration and the handler member functions to be declared, which the header provides, but it doesn't care whether the handler bodies come before or after it. The enum constants like kMenuHelp and kLanguageJapanese are probably declared in a header or at file scope above, so they stay visible at the end of the file. The anonymous namespace is closed before the table in both the old and new position, so name lookup doesn't change. I still need to check that none of these identifiers live only inside the anonymous namespace in a way that would differ.

Edge cases: the table must keep exactly the same twelve entries, mapping the five menu IDs to OnMenuItemClick and the seven language IDs to OnLanguage. It must also keep MainFrame as the base, so that MainFrame's own table entry, EVT_COMMAND for wxEVT_CHECK_FOR_UPDATE, is still chained. Dropping or reordering an entry by mistake during the move would break dispatch without any error. The column alignment in the DhRecoveryListWindow column table and ternary also has to end up exactly as the formatter wants it.

For verification, the gate that counts is that clang-format run over the tree produces no changes. Behaviour should be pinned by the existing GUI tests. Switching language through each language menu ID should relabel the scan and home buttons, and ExpectButtonLabels checks this by button width. Menu entries should keep their IDs. Check-for-update should still reach MainFrame::OnCheckForUpdate, and a grid left-click should still reach XyGrid::OnClearChoice.